Reading and verifying a declaration's items is slower than it should be. Each row read allocates new strings for the item's key and code, and every month of every item runs the full monthly checks even when its amounts are plainly within limits. Loading and validating large declarations should do less per-row and per-month work, with the same results.

Today LeProximo builds a QString for the declaration column only to compare it, and another for the key, then clears the retention code and looks it up through BuscaCodigo from freshly made text. VerificaValores calls VerificaMes for all months. I want the walk to reuse the item's own key string in place, so TPruvItem needs a mutable accessor to FChave, ChaveParaLeitura. The code lookup goes through BuscaCodigoLido with the raw bytes. For validation I add MesesComPendencia, a bitmask with bit m set for month m whose amounts could trigger something in VerificaMes: any deduction, income above 100.000, or tax plus compensations above 20.000, or tax not below income when there is tax.

Months outside the mask are skipped unless the ADE rule applies from month 2 on, because the act's check must still run there. The mask must agree exactly with VerificaMes's limits, for natural and legal persons alike, or errors vanish silently, and that is what a test should pin down. Months are 1-based, so the mask uses bits 1 through 12. The in-place text read must not touch copies held elsewhere, and non-ASCII or NULL text must read as Texto gives it.